When a view is linked to a navigator with the option that asks for everything outside the visible area to be darkened (passing 2 to SetNavigator), the navigator still shows the whole picture at full brightness. The frame marking the shown part of the image is therefore hard to see. The navigator should draw the picture normally inside its outline rectangle and darken it everywhere else over the image. The background outside the image should stay untouched. Repeated repaints must not darken the picture further. The pixel grid's rule, drawn only from 400 % zoom upward, should also be pinned down by a test.

Today PaintToCanvas clamps the requested rectangle to the view size and copies it straight from the back buffer with BitBlt. Nothing in that path looks at FIsNavigator or FNavigatorOptions, so the darkening option has no visible effect. The class already has DimOutside(dest, keep, mode), which works on a bitmap, and the obvious move would be to call it on the back buffer. But the back buffer is the cached render that later partial repaints copy from. Darkening it in place would compound on every paint, or need a full re-render to undo.

So when the navigator flag and option bit 2 are set, I compose into a separate work bitmap kept as a member. I reallocate it only when the view size changes and copy in just the requested rows from the back buffer. Then, only within the current layer's ScreenRect clipped to the view, I scale each channel by 105/255, which matches black at opacity 150, for pixels outside FOutlineRect. Those bounds are treated as inclusive. The result is blitted to the canvas. The edge cases are an empty outline rectangle or a missing layer record, where nothing should be darkened, and a rectangle reaching past the view edge, where the copied width must be clamped so nothing reads or writes past the row. The header needs the new private helper and the work bitmap member.

The navigator test makes a 200×150 main view over a 400×300 white image at 100 %, so only part of the image is visible and the outline is a proper sub-rectangle. It checks that the outline's centre is pure white. It also checks that a pixel two in from the layer's bottom-right screen corner is 0x696969, which is white times 105/255. The pixel grid test checks that at 300, 400 and 800 % a cell interior stays white. A cell edge should be black only at 400 % and above. I still need to confirm DrawPixelGrid already honours that threshold. Both tests save PNGs for inspection.